When records are imported without waveforms, the import still has to say how many would be cut at the sample limit. Today it gets that answer by running the full sampling path, decoding every raw record, even when the record is so short that no decode could push it past the limit. That work is wasted on large imports. The cut count must stay exactly what an import with waveforms reports, both near the limit and far from it.

In `Import_Records`, when `limits.Waveforms` is off, the code calls `Sample_Record` with a sampler that returns 0, only to fill `cut`. `Sample_Record` sets `cut` from `wanted > max_samples`, and for a raw record `wanted` probably comes from decoding its durations. The decode matters because it decides the idle end: a known protocol's frame period, or a gap for an unknown signal. So a check without waveforms pays for a decode on every raw record. I'll add `Would_Be_Cut`, which first takes an upper bound that needs no decode. `Most_Wanted_Samples` is the sum of the durations (negatives clamped to zero) plus the longest idle end `Wanted_Samples` can give: the largest of `Default_Gap_us` and every protocol's `Frame_Period_us`, worked out once in a static. A frame period counts from a frame's start inside the sampled durations, so this sum really bounds it.

If the bound fits within `max_samples`, the record cannot be cut. Otherwise, and for records that carry a `Code`, it falls back to `Sample_Record`. I'm not inventing a separate decode-free estimate of `wanted`, because near the limit only the real decode gives the right answer. The fallback keeps both paths in step. The test should check that imports with and without waveforms agree. For a captured NEC record it should cover just over and just under the frame period, far within the limit, and the frame alone exceeding it. For unknown signals it should cover one ending on a mark with its gap past the limit and within it, and one ending on a space, which has no gap.